The console state carries no overall server phase, so the MQTT side has to work out "starting", "fault", "off" and so on from panels, the bedienbar flag and separate fault and ending flags. Console state should say once whether the server is starting, ready, running, faulted or shutting down, so that every reader agrees.

Console::State() today fills bedienbar_, the panels, start/stop enablement and manuellFreigegeben, but it gives no single phase. The MQTT payload code has been rebuilding the operation mode itself from bedienbar, the MCU/REL/OK panels, a faultLatched flag and an ending flag. That repeats logic the console already holds, and it can drift. I want State() to set a ServerPhase from the shared header. Console also needs to know when the server ends, so it gets an ending_ flag with SetEnding()/Ending().

The order of checks matters. Ending comes first, so shutting down wins even over a latched fault. That matches the old "off" case, which had both ending and faultLatched set. Next is fault. Before bedienbar the latch is open without any real fault, so !ok alone must not count as a fault then; only env_.latch.Faults() > 0 does. After bedienbar, !ok is a fault. If none of these apply, the phase is Starting when not bedienbar, and otherwise Running or Ready depending on running. Tests should pin a fault before start-up, plain starting, ending with a fault, and ready versus running.